A file copy gives no sign of progress until it finishes, so copying a large file looks frozen to the user. The caller that drives a copy needs a running count of the bytes copied so far, which it can read from another thread while the copy runs. Callers that do not care should need no change and should pay nothing.

Today copyContent builds a Copier from the two descriptors and the cancellation test. The copy loop in copyRange then moves data in chunks, either through the kernel's range copy or through plain reads and writes into its buffer. For sparse files it walks the data ranges and skips the holes. Nothing outside can see how far it has got. The only hook between chunks is m_cancelled. The simplest way to report progress is a counter that the loop bumps. It has to be an std::atomic<uint64_t>, because the reader is probably a UI or a progress thread while copyFile may run copyFileNow on a helper through runStoppable. A callback would also work, but cancelled is already a std::function, and a second call per chunk would mean locking or thread hops on the caller's side. A relaxed fetch_add is cheap and needs no ordering, because the count is only a display value.

I pass a raw pointer that may be null and default it to nullptr in the header, so existing callers stay as they are. Copier stores it and adds n right after `at += n`. That means only bytes actually written count: a short read at an early end-of-file adds nothing more, and holes in a sparse file are never counted. So the total can fall short of the file size, and the header comment should say it counts bytes copied. Upstream, copyFile takes a shared_ptr so the lambda on the helper keeps the counter alive if the job is abandoned. A test should copy a file, dense and then sparse, and check that the counter equals the bytes of data copied. It should also check that a null counter still copies correctly.